The test suite is being prepared to run against more than one database engine, with the engine chosen by a default setting. Some tests in the run-faults suite only make sense for the embedded SQLite engine. They open its database files directly, lock them, damage tables, or treat the service name as a directory. Once the default engine is something else, such as PostgreSQL, these tests would fail for the wrong reasons. Engine-neutral fault tests should keep running on whatever engine is selected, while the SQLite-specific ones should always run on SQLite.

Right now the run-faults fixture derives from DriverTest and takes no arguments. Its constructor only adds group "A1" with type "DATEV". DriverTest is now gaining an explicit engine parameter that defaults to test::defaultTestEngine(). The shared DbTest fixture gets the same kind of parameter. So without further changes every test in this file would run on whatever engine the default selects. Several tests here are tied to SQLite. One opens TEST.db with sqlite3_open and takes a lock on it. Another calls checkpoint and damageTable on the .db file. Others rely on the service being a directory, for example padding the service with slashes to 41 characters, or passing "/nowhere" as Net8.

I want the base fixture to forward an engine, keeping the default so the engine-neutral tests follow the global choice. On top of it I add a small subclass fixed to test::TestEngine::Sqlite, with a comment that it covers faults of the embedded engine's files and of service names that are directories. Each SQLite-bound test moves to that subclass. A runtime GTEST_SKIP per test is another option, and a related test elsewhere skips that way on PostgreSQL. But these tests are not about behaviour missing on another engine. They are about SQLite itself, so they should always run against SQLite rather than being skipped. A separate fixture states that once and keeps the test bodies unchanged.

I need to sort the tests carefully:
- FailedConnectionIsLoggedWithoutThePassword passes "nope" as schema against a directory service, so it goes to SQLite.
- ServiceFromTheConfigurationReplacesTheCommandLine depends on "/nowhere" as a path, so SQLite.
- OverlongCommandLineValuesAreRefused builds a 41-character service from the directory path, so SQLite.
- DatabaseLockedByAnotherProgramFailsTheConnection uses sqlite3 directly, so SQLite.
- FatalStatusOfAFollowMonthCursorAborts60 uses checkpoint on TEST.db, so SQLite.
- SchemaThatIsNoIdentifierFailsTheConnection reads as engine-neutral, so it stays on the base fixture.

Any other tests in the file that use damageTable also probably need to move, and I should check them.

The same split is happening elsewhere. The busy-timeout and unreadable-file tests move into the SQLite engine tests, and the malformed-clock check moves there too. DriverTest's constructor has to pass the engine on to inst. Nothing in this file's assertions changes.

To verify, I should run the suite with the default engine set to each available engine. The SQLite-bound tests should still pass when the default is not SQLite, because the subclass pins their engine. The neutral test should pass under each default.